Several source files, including the one that builds the fractal button panels, are not laid out the way the project's current formatter settings produce. Calls like the `addWidget(makeButton(...), row, col)` ones are wrapped early, with a lone column or span argument pushed onto its own line, even where the whole call fits within the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The code should match the formatter's output exactly, with no change to widgets, captions, handlers or grid positions.

The file builds small panels of buttons for the Mandelbrot, Dragon, Phoenix and Newton pages: `mandelbrotButtons`, `dragonButtons`, `phoenixButtons` and `newtonButtons`. Each places `makeButton` or `makeLabel` results into a grid or row layout. Functionally they are fine. The problem is only layout. Several calls are broken across lines at a width narrower than the formatter now allows. For example, the `PhoenixPoints` call leaves its final column argument on a line by itself, and the `LobsterSets` and `NewtonSets` calls split their row, column and span arguments awkwardly. The cause is probably that the formatter's column limit was raised and these files were never reformatted afterwards.

I will let the formatter decide every line rather than hand-tune a nicer wrapping, because any hand edit that differs from its output would just be rewritten on the next run. That means accepting some choices I might not make by hand. For the `JuliaPoints` and `SanMarcos` buttons, the formatter breaks right after `addWidget(` and puts the whole `makeButton` call on the next line. For the Newton grid, it packs arguments to the limit, so the `LobsterSets` call ends with its column and the span moves to the next line, while `NewtonSets` keeps its first span argument and wraps only the last. The same pass touches other files: the recorder page buttons, the generator page, and the startup test's expected string lists, which get realigned. In the generator page a local named `forever` becomes `endless`. That is probably because `forever` is a Qt keyword macro, which can confuse the formatter or the compiler, so the rename has to be checked to cover every use in that function.

The edge case to watch is that reflowing must not reorder or drop arguments. In the Newton grid especially, the row, column, row-span and column-span values are easy to misread once they are split differently. Object names, captions with their `&` mnemonics, handler names like `PhoenixPointsClick`, and tooltip strings must stay byte-for-byte identical, since other code probably looks buttons up by those names.

No new test is needed, since behaviour does not change. The existing startup tests should still pass unchanged in meaning, including the window order check and the list of fractal page tab titles. Running the formatter over the tree afterwards should produce no further edits, and that is the real check that this work is complete.